The decimal-adjust test (DAA, DAS, AAA, AAS) only works on machines that can run 32-bit programs, because it compares the emulator with the host CPU through a 32-bit helper. On a kernel without 32-bit execution support, the helper can't start and the test fails. That failure is about the build host, not the emulator. I want the emulator's BCD behaviour checked on every machine against a result table kept in the source tree. Where the host can run 32-bit code, that table should still be checked against the real processor. Where it can't, that check should be skipped, not failed.

Right now DecimalAdjustMatchesTheHostProcessor opens ZEL_BINARY_DIR/bin/cpu_bcd_oracle32 with popen and reads six numbers per case: op, al, ah, flags in, ax, flags out. It feeds each case to emulate() and compares ax and the defined flags. Then it expects pclose to return 0 and the case count to equal 4·256·3·4. If the kernel cannot exec a 32-bit ELF, the pipe produces nothing, the count is zero, and the test fails on a machine where the emulator may be perfectly correct.

I'll separate the emulator check from the hardware check by recording the helper's output once as a table under tests/cpu/oracle32, read from ZEL_SOURCE_DIR. The emulator is then tested against that table everywhere. A second test compares the table with the live helper only when the helper can actually run. I'm not making the existing test skip on failure, because then machines without 32-bit support would never test the BCD paths at all, which is exactly the coverage I want to keep. The per-line format seems to be op, ah, flags, then 256 seven-hex-digit fields, one per AL value. Each field packs ax in the upper bits and the output flags in the low twelve bits. That keeps the file compact and lets the same parser read both the file and the pipe, so they have to agree byte for byte in structure. I still need to confirm that oracle32/bcd_oracle.c really emits that layout.

The parser should reject anything malformed rather than half-accept it. That means an op above 3, a short read of the seven digits, or a non-hex character. It also only reports success at EOF, so trailing garbage fails the parse. If the file is missing or bad, the recorded-table test asserts the expected line count of 4·3·4 with a message naming the file. That way the test cannot quietly pass with an empty table. The defined-flag masks move to one shared constant: 0x0D5 for DAA/DAS and 0x011 for AAA/AAS, because OF is undefined for DAA/DAS and AAA/AAS define only CF and AF. Both tests mask with it, so undefined bits recorded from one CPU can't cause false mismatches.

For the host test, the skip condition has to be narrow. I'll send the helper's stderr to /dev/null in the command string. Then I skip only when nothing was parsed and the shell's exit status is 126. That is the status I expect the shell to use when the helper exists but the kernel won't execute it. A missing binary, a crash, or a partial output still fail. After that I require a clean parse and exit status 0. I compare line counts, then per line op, ah and flags. For each AL I compare ax and the masked output flags. This also catches a recorded table that has drifted from real silicon.

One edge case is that the table's line order must match the helper's order exactly. The comparison is positional, with no lookup, which makes order part of the format. Also, TableLine holds two 256-entry arrays and is copied into the vector per line. That's fine at 48 lines.

The tests should pin down several things. The emulator must reproduce every recorded ax and every defined flag bit for all four opcodes, all 256 AL values, and each recorded AH and input-flags combination. The recorded file must be present and complete. The file must equal live hardware wherever hardware is available. The AAM/AAD tests against the SDM definitions stay as they are.